The routes and stops datasets are written out only when the merge is finished, so Finish does all of the slow dataset writing at the end. We want the output written ahead while the user is still adding files, so that finishing is mostly a matter of completing what has already been written. The coordinate system and the date stamped in the files are only settled at Finish, so starting an export early must not depend on them. Also, the bytes written must stay the same as they are today.

RoutesExport currently takes the folder and a date. It builds a lambda that walks the whole routeTable, reserves scratch for each polyline and writes its feature. It then hands crs.toWrite() and the date to DatasetExport at construction. Both values are therefore frozen when the export object is made. That cannot work for writing ahead: a later routes or stops file can still change which coordinate system gets written, and the date belongs to the moment of Finish. The lambda also writes every feature in one pass, which leaves no way to write some routes now and the ones that arrive later afterwards.

My plan is to build the export from the folder, schema and company code, plus a FeatureWriter that takes the writer and an upTo count. The per-route body moves unchanged into a RouteFeatures helper built on TableFeatures. The scratch reservation with kSpareScratchPoints, the content size and the encoding stay exactly as they are. TableFeatures probably keeps its own position, so each call carries on from the last feature written. That relies on routeTable being linked in table order (head(), next), which I still need to confirm. The projection and the date move to PrepareExport: ExportRoutes passes crs.toWrite() and platform_.today() there, and the threaded path in Finish passes the today it captured at its start. RoutesExport drops its date parameter. PrepareExport's signature and every caller of it still need a look.

Tests should pin down three things. ExportRoutes must produce byte-identical files. The .PRJ must be created or dropped according to the coordinate system in force at Finish, not the one at construction. The header date must be Finish's day. A run that writes some routes, adds more, and then completes must give the same output as writing all of them at once.